After writing port resources, the Linux set-up text shows up only once, in the confirmation box, and is gone when the box closes. Users want it to stay open beside the main window, where they can resize it, copy from it, and save the same files that the command-line tool writes.

Right now writeResources builds the text for confirmWritten by joining linuxSetup.text(), a newline and stableNameText(). It emits saveWrittenRequested only if the user chose to save and self is still alive. Once that box closes, the set-up is gone, and nothing lets the user write its files. The ctl tool has its own writeSetupFiles for this. I move that into a shared LinuxSetupFiles::write so a new window can save exactly the files that the CLI's output option writes, with the same failure messages. The joined text moves into TLinuxSetup::textWithStableNames(), so the dialog and the window can't drift apart.

In the panel, once confirmWritten returns, I need to bail out if self is gone, because the modal box can outlive the panel. Only after that do I open the window, parented to dialogParent(). Then the save signal goes out. The test should pin down several things. The window is visible and resizable, and its text matches the details. saveInto writes the four files. A folder where the script's name is already taken fails with a message that counts the files saved before it.